The condition in listenOnLoopback that binds, optionally listens, and reads back the socket name wraps at an odd spot, so it does not match the project's formatter output. The formatter's result is wanted here, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now listenOnLoopback binds the socket to the loopback address with port 0. When the listen flag is true it also calls ::listen with a backlog of 8. Then it calls ::getsockname so the chosen port can be read back. If any of these fail, it closes fd and throws "cannot listen on 127.0.0.1". All of this sits in one chained condition, and the line break lands after the bind call. That is probably not where the formatter puts it with the configured column limit, since it packs as much as fits on the first line and moves only the getsockname call to the continuation.

I'll only move the break, so the short-circuit order stays the same: bind, then listen only when asked, then getsockname. The close and throw path stays the same too. Nothing else needs to change. No new test is needed; the existing tests that bind a loopback port, with and without listening, should still pass, and the formatter check should report this file as clean.